End-to-end tests can pass even when the program exits with a failure status, because nothing checks how a session ended. Every run should be required to finish with status 0, with the program's output shown on failure. Tests that build expected block files also each repeat the block-specification keystrokes, and these should be shared.

Today E2ESession::run waits for the child, stores the exit status in result.exitStatus (or 128 plus the signal number), removes the keys file and returns. Whether that status gets checked is left to each test, so a crash or a nonzero exit can go unnoticed if a test only compares files. Since every session is meant to end cleanly, I'll put an EXPECT_EQ against 0 right in run, after the keys file is removed, and stream result.output so a failure shows what the program printed. EXPECT rather than ASSERT lets the test keep going and still report its file comparisons. I'll also update the header comment on run to say that status 0 is checked there.

The block-spec keystroke string ("G" followed by the specification for 20 to 30 groups of sizes 3 to 6, average 4 to 5, and three K, X pairs) probably appears in several tests. I'll declare it once in the header as an inline const std::string, so the tests can drop their own copies and point at the shared one. A test should confirm that a normal session still passes, and that a session ending with a nonzero status now fails.